The DANFE print tests only exercise the printer layer directly. Nothing checks that the component's own print operations actually send each document to the printer queue they name. These are printing a DANFE, an EPEC contingency note, a CC-e, and a directory of XMLs. That coverage is wanted so that regressions in routing a document to its named queue are caught.

The test support already offers helpers for signed notes from the tx2 examples (NotasAssinadas), for wrapping a note in nfeProc with a protocol (NotaAutorizada), and for the access key (Chave). It has nothing for an EPEC note and no ready way to configure a TmoxNFe for printing. A component-level print test needs both. The EPEC note comes from the venda-simples example overriding tpEmis_B22 to 4, dhCont_B28 and xJust_B29, then signed and taken without a protocol. The component needs manual 5.0a, the templates built under MOXNFE_BINARY_DIR, and an error log inside the test's TempDir so nothing leaks outside it.

I put both as shared helpers and declare them in the support header next to the others, so other component tests can reuse them instead of repeating the setup inline. The header then has to include the component header. The test itself registers a disabled CUPS queue. It runs the four print operations. The directory operation prints an authorized note and a registered cancellation. The test asserts that jobs 1 through 5 appear on that queue and that job 6 does not. It skips when cupsd is missing or not root.